The virtual X display started for headless work stops accepting connections now and then. Whenever the last client disconnects, the server resets, and a client that connects during that window is refused. Successive clients should be able to connect reliably over the display's whole lifetime.

VirtualDisplay launches Xvfb with -displayfd so the server chooses a free display number and reports it through a pipe once it accepts connections. It also passes a 24-bit screen of the requested size and disables TCP listening. What it does not change is Xvfb's default server-reset behaviour. When the last client closes, the server goes through a reset, and connections arriving during that reset are refused. Code that opens and closes displays one after another, probably tests, then fails intermittently on timing alone.

Retrying connects on the client side would only hide the race and spread the workaround across callers. Adding -noreset to the argument vector stops the resets at the source. I'll extend the existing NOTE comment to explain why the flag is there. A test should open a connection, close it, immediately open another, and repeat this many times, checking that no attempt is refused.